When a SQLite store is opened with a relative path, later operations that depend on the stored path go wrong if the process changes its working directory afterwards. A refresh can reopen a different file, or fail to find the file, and compaction can write its cache in the wrong place. A relative path should keep referring to the file it named when the store was opened.

Right now `SqliteStore::open` validates the path, opens the connection, brings the storage format and catalog up to date, and then builds the store with the path exactly as the caller gave it. `path_` is kept for later use: `path()` reports it, and other code probably reopens the file from it on refresh and places the compaction cache beside it. A relative path is resolved against whatever the working directory is at that later moment, not the one that was current at open. My fix is to anchor the path once, when the store is built. A helper joins `std::filesystem::current_path` and the relative path. I use the `std::error_code` overload so that a missing or unreadable working directory does not throw. In that case, or if the result is empty, I keep the path as given. That case is already broken and should not turn into an open failure.

Paths that start with '/' are returned unchanged. I append a separator only if the cwd string does not already end in one. Special names such as ":memory:", "file:" URIs and empty paths never reach this point because earlier validation rejects them, and a path containing a NUL byte is passed by that validation but refused when opened. I am also qualifying `quoted` as `qm::quoted`, probably to avoid ambiguity with `std::quoted` once the new standard headers are included. A test should open a store through a relative path, change the directory, and check that `path()` is absolute and that refresh and compaction still use the original file.